The título (financial title) registration screen hand-writes its save and clear logic for its three detail grids: companies, instalments and chart-of-accounts allocations. Every one of these master-detail screens repeats the same boilerplate for collecting removed ids, copying grid rows into the save body, posting off the main thread and clearing removal lists. Each copy risks drifting from the others. The título presenter should declare its three detail grids once and rely on the shared aggregate behaviour. What is saved must stay the same, including instalments sent in due-date order, and the simplified-title shortcut must keep working.

Today TTituloPresenter derives from TCadastroPresenterOf and owns three datasets directly: m_dataSetEmpresaTitulo, m_dataSetParcelaTitulo and m_dataSetPlanoContasTitulo. PostComplexService fills the complex post body by hand. It calls AppendRemoveIds for ListRemoveEmpresaTitulo, ListRemoveParcelaTitulo and ListRemovePlanoContasTitulo. It sorts the instalment table by VENCIMENTO when that table is active. It calls AppendDataSetRows for each dataset and then wraps service().postComplex in runOffMainThread. afterClear empties the three removal lists and resets m_valorSimplificado. AddInformationTituloSimplificado writes straight into the member datasets.

None of this is specific to títulos except the due-date sort, the simplified value and the boleto flag. The Comissao, ModeloComissao and Colaborador presenters are moving to an aggregate base, where each detail is declared with Child<Presenter>(removeList, &Body::rows, &Body::removes). I want Titulo on the same footing. It is the simplest case, with three flat children and no nesting, so none of the "send removes only on the first parent row" workarounds those presenters needed apply here.

In the constructor I switch the base to TAggregatePresenterOf and register TEmpresaTituloPresenter, TParcelaTituloPresenter and TPlanoContasTituloPresenter against the matching TTituloComplexPost members. I also keep passing the existing removal lists. I don't push the VENCIMENTO sort into the child presenter. That ordering matters only for what this screen posts, and it must be applied before the rows are copied. So PostComplexService still sets the body's Valor and GerarBoletos. It looks up the instalment table through ChildDataSet<TParcelaTituloPresenter>(), applies the index when the table is active, and then calls AppendChildren(body) and postComplex(body). The null-and-active guard stays, because the child dataset may not be wired yet.

Clearing moves to afterClearAggregate, which only resets m_valorSimplificado. I'm relying on the aggregate base to empty the registered removal lists. I still need to confirm that the base does this on every Clear path, including the Clear(true, false) call at the start of AddInformationTituloSimplificado. I also need to confirm that it calls the hook there, or the simplified value could go stale. In that method the two appendRateio calls now receive ChildDataSet pointers instead of the members. Before, a member that was not wired was already a possible null, so appendRateio probably tolerates it, but that needs a look. For the instalment table I keep the explicit null return before dereferencing.

Beyond this file, the header has to drop the three dataset members and the afterClear override, and declare afterClearAggregate. Whatever code currently assigns m_dataSet* for this screen, probably the view or its wiring, has to hand the tables over through the child presenters instead. The three new includes are needed because Child and ChildDataSet are templated on those presenter types.

A test should save a título after editing and deleting rows in each grid. It should then check that the posted body carries the same EmpresaTitulos, ParcelaTitulos and PlanoContasTitulos rows and the same Remove* ids as before, with ParcelaTitulos in ascending due-date order. It should also check that Clear leaves all three removal lists empty and resets the simplified value. Finally, AddInformationTituloSimplificado with N instalments should produce one company row, one account row and N instalment rows that sum to the given value.